The document outline builds a method's signature from the wrong text. Typed parameters of a lambda inside a method body can be taken as part of that method's signature. A `@Deprecated` on a parameter can also flag the whole method as deprecated. Only the declaration's own parameter list should shape the signature, and only its own modifiers should mark it deprecated. The outline must describe each declaration correctly.

Today each pattern in the document-symbols query decodes to a single SymbolKind through the required "symbol.kind" property. Signature and marker captures are then attached to whichever open symbol encloses them. Nothing ties them to the declaration's own parameter list or modifiers. So a lambda `(String s, int... t) -> s` in a constructor body can feed signature text, and a `@Deprecated long x` parameter can mark `m` deprecated. I want patterns to say whether they produce a symbol or a piece (signature or marker), through a new optional "symbol.piece" property. Symbol kind stays required only when there is no piece. I also want to capture "parameters" and "modifiers" explicitly. A marker counts only when it sits in the modifiers that start where the declaration starts, which is the first child. That is better than filtering by ancestry after the fact, because the query expresses the structure directly.

The query file needs matching changes. The test should pin that `@Deprecated L(int a)` yields "Constructor L(int) !deprecated" despite the lambda in its body, and that `m(@Deprecated long x)` yields "Method m(long) : void" with no marker.